The single-ramp page has no way to watch its actual position and current over time the way the object-directory view can trend entries. A button on the page should put both values on a live trend, in the page's units, take them off again, and allow exporting the trend.

The single-ramp page's export row holds only the CSV and PNG buttons, beside a stretch. The logic already reads actual position and current on every tick, but nothing keeps them as a trend. Its header is getting a LiveTrend member with ToggleTrend, Trend and ExportTrend, matching the position and velocity pages. So on this widget I only need to include the trend window header and add one more button to the exports row. It should use the shared makeTrendButton helper with IDC_RAMP_TREND, the logic's trend, a toggle lambda and an export lambda. Building the trend window here by hand, as the object-directory view does, would copy code the three drive pages should share.

A test should open the single ramp from the velocity page and click IDC_RAMP_TREND. The window should be visible with two series, "Actual position [inc]" then "Current [A]". A second click should hide the window, and after a refresh the window should have no series left.